The orders page at the start of the prolog is drawn in two places: once before the wait loop and again inside it after the help pages return. Both copies must stay in sync. The page should be drawn from one place, with the same visible behaviour.

Today `PROLOG` saves `HelpShownDuringStartUp()` into `helpShown`. It then wraps `PrintOrders(commanderEstimate)` in `HoldKeyEvents`/`ReleaseKeyEvents` so that F1 cannot cut the page short. After that it enters the loop, which repeats the same held print whenever the help count differs from `helpShown`. The duplication is the only problem. A change to how the page is held or drawn could easily reach only one copy.

I'll start `helpShown` at -1 so the loop's existing mismatch check fires on the first pass and draws the page. This keeps a single drawing site. It also avoids pulling the print into a helper, which would still leave two call sites. The approach assumes `HelpShownDuringStartUp` never returns -1. It is probably a count starting at zero, but that still needs a look. A test should check that the page appears exactly once at startup without help, and once more after each help visit, with keys still held while it prints.